Target sizes should accept several values, not only one. Today a custom size text yields a single target size. Users want to request multiple sizes at once, given as a list in the stated order. Invalid custom text should still fall back to the default of 1024.

Right now the custom-size tests treat the target as a single number. TargetSize(kCustomSizeIndex, text) returns 1024 when the text fails ValidateCustomSize, for inputs like "abc", "", "40000" and "-40000". It returns 300 for valid custom text, and for a preset index such as 3 it returns 640. The next test block already describes several sizes given as a list in order, each a whole number of pixels. A function that returns one int cannot express that. So I am replacing it with TargetSizes, which returns a std::vector<int16_t>. The single-size case then becomes just a one-element list. Keeping both functions would mean two code paths that could drift apart.

In this test, the invalid inputs should now produce a vector holding only 1024. That pins down that the fallback is a single default, not an empty list. I am dropping the two single-value checks here, for "300" and for index 3. Coverage of valid custom text and of preset indices probably belongs in the list test that follows. I should check there that those cases are still covered. Callers of the old function elsewhere will need updating too.